The start-up form exposes a public accessor that returns its registration window. Only the tests use it, to check whether the start-up error handler opened that window. The Win32 runtime carries similar test-only lookups for a form's window and child windows. Production classes should not grow members just so tests can look inside them. I want the start-up tests to tell whether the registration window was opened, and to read its error caption, only from what the test services themselves saw, with no help from the form. Test behaviour must stay the same.

Today the start-up tests call `RegisterWindow()` on the form under test. That accessor simply returns the `frmRegister_` pointer the form owns, and its comment says the window is created only by the start-up error handler, at most once per run. Nothing in the program itself needs it. The fake services already see every form that is loaded, through `LoadForm`. They record the call and keep a private set of loaded forms so that `Load` runs only once per form. The information the tests need is already there, but it is hidden in that set.

I'll replace the private set with a public `loadedForms` vector on the fake. It holds each form once, in the order of its first `LoadForm`. The set cannot do that, because it orders by address, and a vector also reads more naturally from a test. `LoadForm` then checks with `std::find`: if the form is not yet present, it appends the form and runs `Load` when one is set. A repeated load of the same form still records the call but does not run `Load` again, so the existing semantics hold. With that in place, the accessor comes off the form. I'll keep its comment on the private `frmRegister_` member so the "at most once" note survives.

In the fixture I'll add a small helper that walks `loadedForms` and `dynamic_cast`s each entry to `frmRegister`, returning the first match or nullptr. The registration window is only ever made by the error path, so any `frmRegister` loaded through the services is the one the handler created. The helper must see it because the handler loads it through the services before showing it modally. Probably that is true, since the modal-show test already expects operations in order, but I should confirm the operation list. The pointers in the vector are owned elsewhere. The register window lives inside the fixture's form, so the pointers stay valid for the test.

The tests should pin down the same cases as before. A clean load opens no registration window. A missing logo opens one, filled and modal, with the error text. An error number of zero or below opens none and leaves the logo hidden. An infinite width opens one captioned with error 6, "Estouro", before any picture load is attempted. The runtime's own test lookups also move out to the test support code, so the paint, sync and mouse tests must switch to those helpers.